The scan period (kScanWrap / kScanStep) and the display width (4 with decoded scan, else 16 or 8) are each written out by hand in several places. A private copy of the period also sits in another class. These copies can drift apart and give the scan emulation inconsistent results. Each value should be defined once and shared, with no change in behaviour.

At present, TRavx::lastOwedShowing and TRavx::Sync each compute the width inline as DecodedScan ? 4 : Display16 ? 16 : 8. Sync computes its period as kScanWrap / kScanStep, and ScanCounterNow repeats that division in the header. Another class also keeps its own private kScanPositions with the same value. I want one scan-positions constant next to kScanStep and kScanWrap in the shared constants, with the comment "the scan's period in cycles". The private copy goes. Both width sites will call DisplayWidth(). I still need to confirm that DisplayWidth returns exactly the 4/16/8 choice, because lastOwedShowing relies on the width being a power of two for its mask.

The shared constant is a uint16_t, while the private one was uint64_t. Sync keeps kPeriod as a constexpr uint64_t, so that arithmetic stays 64-bit. In ScanCounterNow, owed_ % kScanPositions should promote to owed_'s type, which is probably 64-bit, so nothing narrows. The class that loses its private constant needs a quick check that its comparisons against uint64_t step counts still promote cleanly. Tests should pin down that behaviour is unchanged. ScanCounterNow should equal ScanCounter after Sync for owed counts below, equal to, and above one period. lastOwedShowing should return 0 for slots at or beyond the width in each of the three modes.